A diminished chord with an extra minor seventh on top (C, E♭, G♭, A, B♭) gets a name that reads back as the plain diminished seventh chord, so the added seventh is lost on the way back. The name should keep that seventh visibly separate, e.g. "Cº/7(b5/6)".

Today getNomeAcorde writes "º" when the minor third, diminished fifth and sixth are all present, and "m" when the minor third is present without both of the others. The seventh block only puts a "/" before "7" when something has already been written (escrito). A bare diminished triad plus sixth has nothing written at that point, so a minor seventh gives "Cº7…". But "Cº7" is exactly how the plain diminished seventh reads, since the table maps it to {3, 6, 9}, so the name does not round-trip.

I'll pull the diminished test into a local bool, diminuto, and reuse it in the seventh block so the separator appears when escrito or diminuto is true. The rest of the naming stays as it is, which keeps "(b5/6)" after the seventh. A major seventh gets the same separator, giving "Cº/7M". I'll add a kLeituras row reading "Cº(7)" as {3, 6, 9, 10} and expecting "Cº/7(b5/6)". I still need to check that the parser accepts both "Cº(7)" and "Cº/7(b5/6)" and maps each back to those four degrees.